When a sound file is read or a value is sent, a sound parameter can hold a value its window control cannot show: a slider outside its positions, a choice beyond its buttons, a Percussion wave that is not a perc set. The window then shows something other than what the device holds. Each parameter needs a known range of valid values so out-of-range values are neither read nor sent.

Today a SoundSlider maps between positions and values and builds label text. ValueFromPosition and PositionFromValue, which clamps to min and max, convert in each direction. Nothing states which stored values a sound parameter may hold, so any data byte passes. I want a per-wire answer. For a slider, the range is the values its end positions produce. When vertical is set, the value runs upside down: ValueFromPosition(max) is the low end and ValueFromPosition(min) the high end. So I order the pair by orientation instead of assuming min..max. For a choice such as kFilterType, kVcaGate or kLfoWave, the range is 0 up to the count of non-empty control names minus one. Empty entries pad the arrays, so I count them out instead of using the array size. The Percussion part's wave is a perc set, 0 .. kPercSetCount − 1. Other parts' waves index a user list, and the hidden parameters fall back to the full data byte.

I keep the range logic beside the tables rather than in the file reader, so effects, perc sets and system parameters can follow the same pattern. The perc set slider should share the count constant. Tests should check an inverted vertical slider, a choice with empty entries, the Percussion wave versus another part's wave, and an unknown wire returning 0..127.